Creating the beeper writes its temporary beep WAV into whatever directory the program was started from. That litters the working directory, and when that directory is not writable the file cannot be created and the timer stays silent. The beep file should always go in the system temporary directory.

The Beeper constructor builds a QTemporaryFile from the bare template "tovotimer-beep-XXXXXX.wav". As far as I know, QTemporaryFile resolves a relative template against the current working directory, not the temp directory, so the WAV from toneWav(1000, 60, 22050) lands wherever the process started. If open() fails there, the if around the write skips it and there is simply no beep. A tool run from a source or build tree, such as the new key-latency program, would probably also leave stray files behind if it ever uses the beeper.

The fix is to keep the same template but join it onto QDir::temp() with filePath, which needs the QDir include. That way the unique-name generation and the .wav suffix stay the same. I prefer this over the default QTemporaryFile constructor because the suffix likely matters to QSoundEffect. The existing open() check still covers a temp directory that cannot be written to. A test should change into a read-only directory, construct a Beeper, and check that the file path sits under QDir::tempPath(). I still need to look at whether m_file's name can be reached from a test.